When TEXT files are joined, a UTF-8 byte-order mark at the start of each file ends up in the middle of the output. A file whose last line has no line break gets glued to the first line of the next file. That includes the file inserted between files. Users want two editing options: one that leaves out a leading byte-order mark and one that makes sure each file ends with a line break. Both should work with or without line stripping, and both should apply to the insert file as well. Joined text should then come out clean, without hand-fixing the files first.

Today the join makes edited copies only when a strip option is on: prepareTextJoin sets madeCopies from stripFirstLines or stripLastLines. WriteEditedCopy takes only StripCounts and always rewrites every kept line with CR LF. There is no way to ask for a copy that keeps the file's bytes and line ends and only fixes its start or end. The insert file is never copied, so WriteJoinScript always hands the script the raw insertBetweenFilesValue.

I'll widen what a copy can change into a CopyEdits value. It holds optional strip counts, a final-line-break flag and a mark-removal flag, and WriteEditedCopy takes that. A small inline overload that still takes StripCounts keeps existing callers working. The join already has a streaming copy step and a folder for copies, so reusing it for the new options is probably simpler than teaching the generated script to drop marks or add breaks. When no strip is asked for, the copy should pass the bytes and line ends through untouched. The added line break should match the file: I use its first line end (CR LF, LF or CR), or CR LF when it has none. The mark counts only as EF BB BF at the very first byte, and it is dropped before lines are counted, so stripping never sees it. A file holding nothing besides a mark stays as it is, rather than gaining a lone line break.

Two helpers decide things from the options: EditedCopiesNeeded, which prepareTextJoin uses instead of its own check, and CopyEditsForRow. The row number matters, likely so the first file can be treated differently from the rest. The insert file gets CopyEditsForInsertFile, which applies the options as for a listed file after the first and is never stripped. Its copy's path goes into a new InsertFileToJoin. WriteJoinScript uses that path in place of insertBetweenFilesValue and clears it. MakeEditedCopies fills it, and on failure it deletes the copies and leaves both FilesToJoin and InsertFileToJoin empty. The cleanup list in prepareTextJoin must include the insert copy too.

Tests should pin down the following. A mark is dropped only at offset zero and kept elsewhere. Each of CR, LF and CR LF is chosen as the added break, and CR LF is used when the file has no line end. A file already ending in CR or LF is left alone, as is a mark-only file. Mark removal and stripping work together. The insert file's copy is made when needed and deleted on failure, and no copies are made when every option is off.